When the carrier reads the objects folder, it keeps only the bytes of each file. It has no way to know later whether a file it already read was rewritten, replaced or cut short. Callers that want to reuse what was read need a cheap check that a file is still the one they read, without reading it again. Reads should also report the identity and timing of the file as it was when opened, with nanosecond times and the inode, so that a change made after the read is noticed.

Today InfoOf fills a FileInfo with mode, device and a seconds-only mtime. The POSIX folder's ReadListed opens the name, reads once into the buffer, and fails with errFileTooLarge when the read fills the buffer. The file's identity never reaches the caller. A seconds mtime is too coarse to catch a rewrite that happens within the same second, and there is no inode to catch a file replaced by rename. So I give InfoOf the inode, plus mtime and ctime in nanoseconds built from st_mtim and st_ctim. A FileStamp is then taken from a FileInfo.

The base DiskFolder can offer a stamped read only as Lstat followed by ReadListed, which leaves a gap between the two calls. For the POSIX folder I do better. I fstat the descriptor I am about to read, so the stamp describes exactly the open file and is taken before any bytes are read. A change made afterwards then shows up as a different stamp. Because this uses fstat rather than lstat, I have to check S_ISREG myself and refuse anything that is not a regular file. The rest of the read, the EINTR retry and the too-large check, I keep the same as ReadListed, so the two behave alike.

Elsewhere, the listing gains ReadStamped and Stamp, and Prefetch and readObjects carry a stamp beside each sealed object. Tests should pin down four things. A stamp from ReadStamped equals the stamp from a later Lstat of an untouched file. The stamp differs after a same-size rewrite and after a rename-over. A directory or other non-regular name fails. The EINTR and too-large behaviour still match ReadListed.